The general options page lets users pick the program's language, but there is no way to control spell checking in the chat inputs. Users cannot turn it on or off, and they cannot choose which dictionary to use. Someone who chats in a language other than the program's interface language, or who has several dictionaries installed, is stuck with whatever the program picks. Next to the language choice there should be a switch for spell checking and a choice of dictionary. The list should offer the program's language first and then whatever dictionaries the system has.

Today the language group on TGeneralPage holds only cbLanguage and the LanguageNote label below it. Load() selects the language by text, and there is nothing else in the group. The spell checker lives in ui/widgets/spellchecker.h and can report the dictionaries it finds, give a display name for each, and reload itself. None of that is reachable from the options. I want a switch bound to Settings::SpellCheck through AddSwitch, the same way the other switches on the page work, and a combo box that writes Settings::SpellLanguage.

The page has no room for another row, so I put the switch and the combo beside cbLanguage in one horizontal row, with both combos stretching equally. The empty string is the first entry and means "the program's language", which keeps the setting meaningful when no dictionary is chosen. I fill the combo in Load() rather than in the constructor because installed dictionaries can change between openings of the dialog, and clear() followed by a rebuild keeps it current. When FindDictionaries returns nothing, the combo gets the tooltip T(1102) explaining why only the default entry is there. I use findData on the trimmed stored value. If the stored dictionary no longer exists, the index falls back to 0 instead of showing a blank selection.

Both controls have to take effect at once. The switch's callback enables or disables the combo and calls TSpellChecker::ReloadProgram. The combo's activated handler writes the item data, calls Changed(), and reloads as well. I use activated rather than currentIndexChanged so that the programmatic fill in Load() does not write the setting back or trigger reloads. At the end of Load() the combo's enabled state also has to follow the switch. The captions for 1100–1102 need entries in the language files, and the header declares cbSpellCheck and cbSpellLanguage.

A test should pin down a few things. Loading with an unknown stored dictionary selects the first entry. Loading with a known one selects it by data, not by display text. Choosing an entry stores the dictionary name rather than the display name. Toggling the switch off disables the combo. Reloading the page does not change Settings::SpellLanguage.